The views in the main window guard against their models vanishing, which hides the real lifetime story and spreads null checks everywhere. The models belong to the window's controller. Teardown should be ordered so that the views always go first. Then views can count on their model being there, and a missing model becomes a clear bug rather than a silent no-op.

Right now CollaborationSection holds its WorkforceModel through a QPointer. It connects to changed only when the model is non-null, and refresh() checks m_model before reading the snapshot. RuntimeCard and the runtime section have the same pattern, with lambdas that check a captured QPointer. The guards exist because the controller is a child of the window, added before the views, and the base class deletes its children in the order they were added, so the controller could die first. I'd rather fix that order once in MainWindow. The controller becomes a unique_ptr member. The destructor disconnects the controller and then deletes the direct child widgets, so every view and sheet goes while the models are still alive.

Once that holds, the section can keep a plain WorkforceModel* with a comment that the controller owns it. It connects unconditionally, and refresh() only checks showsCollaboration(). The card lambdas and copyDiagnostics drop their guards the same way. askUninstall still checks self, because the card itself can go during the prompt. A test should close the window while the model emits changed and check that nothing reaches a dead model.